Applying settings to the mouse freezes the window: the download runs on the window's thread, so nothing repaints and nothing shows how far it got or how it ended. The same happens when the download runs after a repair check or on a power event. The Apply control should show "Applying N %" while settings go to the mouse, then "Done" or "Stopped" for a moment, with the window staying responsive. A second Apply during a download should do nothing. Quitting mid-download must still end cleanly. The lighting page needs a live preview, and the import, export, reset and help actions need to work.

Today `RunDownload` builds a `DownloadContext` that points straight at `settings_`, `product_`, the macro tables and a `LibraryGroupMacros` wrapped around the live `library_`. It then calls `download_->Run(ctx)` on the window's thread and only updates the window once that returns. That blocking call is the whole problem: while it runs nothing paints. `RepairCheck` and the `PowerMonitor` callback both go through it, and `RepairCheck` shows its "replug" warning straight after.

Moving the run onto another thread means it can no longer hold references to state the window keeps editing. I could put a lock around `settings_`, but paint and the click handlers touch it everywhere, so I would rather hand the worker a snapshot. A `DownloadRunner::Job` copies the settings, product, variant and both macro tables, and a `GroupMacroSnapshot` captures the group macros for the current language. The runner posts its callbacks back with a queued `QMetaObject::invokeMethod`, so `progress` and `done` always run on the window's thread. The user may edit settings while the download runs, so I keep a copy of the settings as they were at the start. When the run ends, `CarryDownloadChanges(before, left, settings_)` brings the download's own changes into the live record. Probably it should keep the user's edits where both sides touched a field; I still need to check what it does there. `StartDownload` returns false when a run is already going, and it takes an optional `after` callback. `RepairCheck` uses that callback so its warning appears only once the download has finished.

Progress goes into the view state. I clamp `step * 1000 / total` to 0..1000 and treat a zero total as 0. The label shows `permille / 10` followed by " %", in English or Chinese depending on `languageIsEnglish`. `applyProgress` goes back to -1 at the end, and the label reads "Done" for `kDone` and "Stopped" for any other result. A single-shot timer clears the label after `kApplyResultShownMs`, and each new progress update stops that timer.

Shutdown is the awkward edge. The worker may be blocked waiting for a warning that has to be answered on this thread. So `EndProgram` stops the lighting preview, calls `warnings_.SetClosing(true)`, and pumps events until the runner reports it is idle. Only then does it call `runner_->Wait()`, still before `owner_.Close()`. For the same reason the destructor drops `runner_` first. The device event handler also gets a `DownloadRunning` probe, so it can tell that a download is in progress.

The window interface changes too. `MainWindowActions` becomes a `WindowContext` for the click handlers, plus a small `MacroPageState` for the paint. That lets `PageShown`, `ShowRecordingWarning`, `EmptyGroupList` and the window-side `SetLanguage` go away. `ShowPage` starts the lighting preview when the lighting page opens and stops it on any other page. The preview interval is 1200 − 200 × `ledCycleTime`, with the speed clamped to 0..5, and the timer restarts only when it is stopped or the interval changes. `Apply` does nothing while a download runs. Otherwise it starts a background save of the settings and of any pending macro write, then starts the download, and the download's `after` callback reports a failed save. I also fill in import, export, reset, and opening `help/index.html` from the skin directory, with a warning when that fails. A failed `VER_SEL` write now gets logged instead of being ignored.

Tests should pin down the progress text at 0, the middle and the total, including a zero total. They should check that a second `Apply` or `StartDownload` during a run starts nothing. They should check that the result label clears after its timer, and that an edit made mid-download survives `CarryDownloadChanges`. Finally, `EndProgram` must return while the worker is waiting on a warning.